When a restore of the FS Aircraft folder leaves aircraft behind, the message lists them as raw folder paths below the FS2000 folder, joined with commas. Long paths get cut off in the message box, and the user cannot tell which category each aircraft stays in. Each aircraft should appear on its own line, named with the category it stays in.

Today the message is built by leftInPlaceList in the dialog code. It strips FsPath from each path, converts it with QDir::toNativeSeparators, joins up to kShownLeftInPlace (4) names with ", ", and adds " and N more". That shows storage-folder names the user never chose, and the lines run too long. I want one line per aircraft: the aircraft folder's name in quotes, then the name of the category it stays in. Finding the category needs the CatTable and StorageFolder, so the line-building belongs in the restore module, next to the storage logic, and not in the dialog. A small owningCategory helper walks the table from index 1 and skips Deleted and Active rows. It matches StorageFolder(number) against the path's parent folder and returns the rtrimmed Name.

If no category owns the folder, I fall back to the folder below FsPath in native separators. The dialog then drops its QDir include and calls the new exported function. It shows fewer entries, as many as fit without cutting a line, and moves the "N more" count into the heading. A test should cover a path owned by a category, an orphan folder, and the count shown when the list is longer than the entries shown.